The saver settings dialog test checks too much and leans on the wrong thing. After "設定" it starts a full saver run and reads Wine's MCI trace to see which file was opened, so it depends on the trace file, a renderer window and timing. Whether a stored file gets played is the music end-to-end tests' job. This test should cover only the dialog: a saver start is turned away while it is open, the file dialog opens in the music folder, a cancel keeps the choice, the chosen file is stored, and the program ends with the dialog.

Today TEST(SaverDialog, ConfigureModeTurnsOtherStartsAwayAndTheFileItStoresIsPlayedByTheNextSaverRun) starts the host with /c and waits for the "Morvantis_P" dialog. It then starts a second instance with each of "/s", "/c" and an empty command line, and expects each to exit with 0. It goes through the file-open dialog, presses the set button and waits for the program to end. After that it starts a real saver with /s and waits for the "Morvantis_VC" renderer. It polls kTrace.CommandsSince for up to 200 rounds of 50 ms, sends Escape, and expects the first MCI command to be the open of "my song.mp3" with type MPEGVideo and alias MP3Play. That last part ties a dialog test to the MCI trace the harness writes, to a renderer coming up within kStartTime, and to playback. The music end-to-end tests already own playback.

So I drop the saver run and the trace completely: the MciTrace include, the kTrace constant and the whole tail after the dialog ends. In their place I read back what the dialog stores. The stored value sits in "モルヴァンティス.ini" in the install folder, under "Section" and the key "BGMﾌｧｲﾙ". I read it with GetPrivateProfileStringA. Both the key and the ini path pass through ToAnsi, and the result goes back through ToUtf8 before I compare it with (music / "my song.mp3").u8string(). I use the ANSI API with explicit conversion because the key and the file name are Japanese, and the host probably reads them the same way. The default is "", so a missing key gives an empty string and a plain failed comparison rather than garbage. The buffer is MAX_PATH, which is enough for the short install path the test builds. I still need to check that ToAnsi and ToUtf8 reach this test, probably through one of the included helper headers.

The check that the saver run reads this same key is something I can no longer make here. I leave it to the music tests and note it in the header comment and in a comment on the expectation.

For the "turned away" part, one saver start is enough. The point is that while the dialog is up, a /s start exits with 0 and no renderer appears, and the FindWindowA check for "Morvantis_VC" right after it covers that. The extra /c and empty starts add run time without telling this test anything about the dialog. I keep a single RunningProgram with "/s" and give the expectation a message that says what it means.

The music folder name also changes. It uses GetCurrentProcessId, and the comment already warns that the file dialog remembers where it was last. Process ids can come back across runs, and a folder name seen before could make "starts in the music's folder" pass because it was remembered, not because the host set it. GetTickCount64 gives a name that is probably fresh on every run. The folder itself still comes from InstallSaver("configure"), and the old.mp3 and "my song.mp3" files inside it stay the same.

The test name should say what it now checks: ConfigureModeTurnsASaverAwayAndStoresTheFileChosenInItsFolder. The header comment should state the scope and point to the music end-to-end tests for playback. The test should pin down four things: the dialog class, the turned-away /s start with no renderer, the exit code when the dialog closes, and the exact stored path of the chosen file.